Packing report pictures into the spool is slow because finding each run checks it word by word, and the long white runs that fill most pictures make up most of the words. Run finding should get faster, and every picture must still come back from the spool pixel for pixel. The round-trip test should also cover runs of middle length, not only very short runs, noise and whole rows.

PicturesOfEveryShapeComeBackPixelForPixel fills each picture in three bands by y % 3. One band is noise, one is runs of 1 to 5 pixels from x / (1 + y % 5), and one is whole rows of 0xFFFFFFFF. That is enough while run finding steps one word at a time. I am changing the run scan in PackRuns. After the first kMinRun words it will compare blocks of 16 words at once, then finish word by word. The new risk is a miscount where a run ends inside a block or just past one. No current band has runs long enough to get past the first block and still end before the row does.

So I add a fourth band and switch to y % 4. Its values are x / (17 + y % 23), which gives runs of 17 to 39 pixels. Counting from the first three words, those lengths end within the first block, within the second, and within the third. That pins down each exit of the block loop. The noise, short-run and white bands stay as they are. So does the handling of Format_RGB32 against the other formats, so the existing cases keep their coverage. I also update the comment above the test to name the middle-length runs.